The headless test driver starts Qt on the offscreen platform and prints a warning on every run when XDG_RUNTIME_DIR is unset. That happens in CI and minimal containers. The noise clutters output that gets compared or parsed. Runs should be quiet, and no leftover directories should be created or kept.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. If the environment has no XDG_RUNTIME_DIR, Qt complains that it has no private runtime folder, so every start emits that warning. The program's real output is the printf of FilesAffected and FilesProcessed, and the warning sits next to it. I want a runtime directory to exist before QApplication is constructed. I will only create one when the variable is missing, so a user's real runtime dir is never overridden.

I'll use mkdtemp with a /tmp template because it gives a fresh, privately owned directory with the permissions Qt expects. Pointing at a fixed shared path would collide between parallel runs. If mkdtemp fails, I fall back to the current behaviour and don't set the variable. At the end of a normal run I remove the directory recursively with QDir, since Qt may have placed files in it. Early error returns happen before creation, so they leak nothing. A test should check that stderr has no runtime-dir warning and that /tmp keeps no quillmark-runtime directories after the run.